When a design query asks for figures as built, the service works them out for every row, one after another. With real diodes whose stored charge counts, each evaluation is a transient lasting milliseconds, so a design with many rows is slow. Some rows were also already evaluated by the search when it ranked by the built circuit, and that work is repeated. Designs should come back faster, and each row's as-built figures must stay exactly what evaluating that row's parts on their own gives, whatever the mode, diode, timer, duty target or ranking.

Today `DesignParts` fills each row inside its main loop. It computes the ideal figures, then calls `AsBuiltRowFigures` when `query.asBuilt` is set, then calls `AdviseRow`, then works out the tolerance spread. Each as-built call runs `EvaluateAsBuilt` serially. When the ranking is `Ranking::AsBuilt` and stored charge matters, the search has probably already evaluated many of these same part sets, and that result is thrown away.

I want to split the conversion from `AsBuiltFigures` to `RowFigures` into its own helper. `AsBuiltRowFigures` stays as a thin wrapper around it. After the rows are chosen, one pass looks each row up in a map of figures the search already weighed, keyed on ra, rb and c, with rb set to 0 in mode 3 to match how the evaluation is called. The rows not found are spread over the cores with `RunShares`/`CoresFor`. Parallelising inside the existing loop would not reuse the search's work, and it would mix the slow evaluation with cheap per-row steps. Because `AdviseRow` reads the row's figures, it probably has to move after this pass. I still need to check where advice and spread end up. I also call `ClearUpperVectorState` at the start of `DesignParts` and should confirm that it is needed there.

The test should pin down that every row's `asBuilt` equals a fresh `AsBuiltRowFigures` for its parts. It compares status, works, timing, duty, high, low and worst with exact equality, so reused figures must come from identical inputs. The cases cover modes 2, 3 and 4, ideal and real diodes (1N4148, 1N4001, 1N5817), NE555, TLC555 and LMC555 timers, an empty duty, and both rankings. Ideal ranking means the search weighs nothing, so all rows go down the parallel path. I ask for 30 rows so the parallel split actually happens.